When an endpoint provider returns an HTTP error, the failure recorded for a batch item holds only the model client's internal error line. The server's own explanation, such as "model crashed", gets lost. Failed items should carry the server's message, shortened when it is long, so users can see why the call failed.

At the moment, when CallEndpointProvider sees a nonzero last error code or a timeout, it takes the masked, trimmed text of AIU_GetLastError, appends the transport or timeout reason, and writes that to error.txt and the status. A body like {"error":{"message":"model crashed"}} never reaches the user. The caller still needs WithServerMessage wrapped around that error. It needs a small helper that pulls the message out of a reply body. I'm putting ServerErrorMessage next to NormalizeProviderResponse because that code already parses provider JSON with OwnedJsonDoc and FirstString. It returns the first non-empty value of "error.message", "message" or "error", and an empty string for a blank or unparsable body, so the caller can fall back to the current text.

The test should pin the exact status line "The server said: model crashed (HTTP Request Failed with status:  500)". It should also cover a 2000-character "message" that gets cut to 400 characters plus "...". The wrapper probably handles that truncation, so it still needs a check. The test also has to update the counts for the added item.